On the Folha page, the payroll grid shows each line's proventos and descontos but gives no way to see how a figure was reached. A user checking the payroll has to redo the sums by hand. Hovering over a payroll line should show its memória de cálculo, meaning how it was worked out day by day.

Today `showPayroll` fills `payroll_` with a heading row, one row per payroll line and a totals row. `StringGrid3` has only the cells. The grid's model already returns a tooltip, but only for review days, through `setReviewDays`. The core can already produce the explanation through `quorrin::MemoriaLines(line, calendar)`, and nothing on this page uses it. I could push the text into the cells, but that would crowd the grid. A tooltip fits the existing review-day tips better. So I'm giving the model a general per-row tip vector, `setRowTips`, indexed like the store, with index 0 the heading row. The model returns the tip only when the vector exists, the row is within its size and the string is non-empty. I'll ask it after the review-day check so that check keeps priority.

On the page, `payrollTips_` becomes a member because the model keeps a pointer to it, and the vector has to outlive the model. Every time the payroll is shown I reset it to empty strings, sized `kPayrollRows + 1`. I fill entries `i + 1` only when `priced.payroll.payroll` is present, joining the lines with newlines. The heading and totals rows keep no tip. Re-assigning the vector while the model holds a pointer to it is fine, since the vector object itself doesn't move. The header also needs the `<vector>` and `<QString>` includes. A test should pin down three things: a payroll line's row gives its memória text, the heading and totals rows give nothing, and a card without a payroll clears any earlier tips.